The headless camera test still builds patient rows with default-constructed `CTablePatient` objects, which use whatever database is implicit. It also reads the app data's connected-devices map field directly. The fixture's data owns its own database, and that state should be reached only through the data object's accessors. The test needs to follow that so it keeps compiling and checks the same behaviour.

Right now this test fixture's `PatientImages()` helper and the test body each make a bare `CTablePatient`. That object loads or saves through a database the table object picks by default. The test also checks `Data().m_mapConnectedDevices.size()`. The surrounding tests now pass the owning data's `Database()` into `CTablePatient`. They query connection state through `ConnectedDevices()` instead of touching the map, and they set HTTP settings with `SetHttpService`. So this file has to move the same way. Otherwise it probably won't build once the member isn't reachable, and it could hit the wrong database.

I'll hand `Data().Database()` to both patient objects: "ann", which binds to PAT1, and the one in `PatientImages()` that reloads 20240101001. The test then writes and reads the same store that the `m_folder` data serves, so the bound camera's upload really shows up in that patient's `m_strMedicalImage`. The device count check stays at 2 for PAT1 and FREE1, read through `ConnectedDevices()`. Nothing else the test asserts needs to change. The log lines, the folder placement and the refusal of strangers stay the same.